The customer-record code still reads its deployment settings from global accessors each time it is called. These settings are the database login timeout and the default primary and alternate FTP hosts. The values come from the environment and the config file, so a caller has no way to hand in its own values. Tests have to set MVUPDATE_* environment variables just to pick hosts or a timeout. Configuration is now being read once into a single options value, and this code should take its database settings from whoever calls it.

Today Connect computes the ODBC login timeout by calling DatabaseLoginTimeoutSeconds(). It takes the ceiling of that value and never goes below one second. ReadCustomer calls DefaultPrimaryFtpHost() and DefaultAlternateFtpHost() several times. Those calls fill in empty host columns, and they swap the pair when the row's first address matches the default primary host. Each call goes back to the environment or config file. Nothing on the call path lets a caller say which values to use. The config side is changing: ReadDeploymentOptions builds a DeploymentOptions, with a DatabaseOptions member holding login_timeout_seconds, default_primary_host and default_alternate_host. The old free accessors for the hosts are being taken out, so this file has to stop depending on them.

My plan is to pass a const DatabaseOptions& down the chain. That means Connect, ReadCustomer, ReadFirstCustomer, and the public LoadCustomerInfo, which gains the parameter right after the connection string. RecordInFirstRow and RepairRow already take InstallSettings, so they can pass settings.database to Connect and need no new parameter. Probably InstallSettings now carries that member. The customer-record test builds it directly, which points that way, but I still need to check the header. An alternative would be to call ReadDeploymentOptions() inside Connect and ReadCustomer. That would keep today's global reading and only rename it. Tests would still need environment variables, and a single read could no longer feed both the start-up check and the work. Passing the options in is the point of the change.

In ReadCustomer I bind primary and alternate as const references to the options' strings at the top. That keeps the swap readable. It also means one read supplies both the comparison and the assignment, where before each accessor call could in principle come back different. The swap is unchanged. It compares the trimmed, upper-cased site_address1 against the upper-cased primary host, and when they match it sets site_address1 to the alternate and site_address2 to the primary. The references stay valid because options outlives the call. The OffThread lambda in LoadCustomerInfo already captures by reference, and options is a parameter of the calling frame, which waits for the result. Capturing options alongside connection_string is fine for the same reason.

Edge cases carry over. A login timeout of zero or a fraction still gives at least one second, through std::max(1, ceil(...)). An empty default host reaches HostOrDefault as before. The partial-read behaviour stays the same: a failing column stops the read and leaves the later fields alone, and the worker still fills a copy that is moved back into customer.

Every caller of LoadCustomerInfo has to change, and the header declaration too. The command code probably already holds a DeploymentOptions and can pass its database member. The test fixture already moves from setting MVUPDATE_DEFAULT_FTP_PRIMARY, MVUPDATE_DEFAULT_FTP_ALTERNATE and MVUPDATE_DB_LOGIN_TIMEOUT to filling settings.database directly. Any other caller of the removed accessors needs a look.

Tests should pin down a few things. With settings.database holding FTP1.TEST and FTP2.TEST, a row with empty host columns should load those defaults. A row naming the primary host in lower case should still swap to the alternate first. All of this should hold with no MVUPDATE_* host or timeout variables set in the environment. That proves the values come from the passed options rather than from configuration. A login timeout of 1 in the options should keep a failed connection fast.